In the randomized exploration tests, the convex-hull containment check only runs when the reduction is off. Under reduction the hull exploration is never compared against the expected reachable set, so a hull that misses states in reduced runs would go unnoticed. The hull check should run for every reduction setting. Reduced runs forget states from their lists, so this case needs matching handling. The per-test seed counts may also need trimming so the extra exploration keeps the suite's run time reasonable.

Right now `compareAll` runs the convex-hull exploration (`o.setKind = 1`, then `explore(system, o)`) only inside `if (reduction == 0)`. It checks that the hull includes every expected state and then resets `setKind` to 0. For any positive reduction the hull path is skipped, while the bit-state factory check still runs. I think it was skipped because the reduction drops states from the passed/waiting lists, and a hull built from those lists could lack expected states. The existing comment, "The reduction forgets states in these lists too", says as much. Dropping the guard alone would probably cause false failures. So I want `explore` to take a flag, true when `reduction > 0`, that keeps enough of the visited states for the hull to be checked against `expected` all the same. I still need to look at the `explore` signature and its other callers, so the new parameter should default to off and leave them unchanged.

The assertion stays the same: `std::includes(hull, expected)`, with the same `describe(o, "convex hull")` message, and `setKind` reset to 0 before `makeBitState` is used. Running the hull for every reduction level adds one exploration per combination. To offset that, I'll cut the seed ranges to 1..10 and 101..110, down from 1..12 and 101..112. The test should pin down that hull results over-approximate the exact reachable set whatever the reduction.